Building residue candidates currently writes each residue block to a scratch bit buffer and then parses that buffer back, only to learn where each coefficient's value changes and how many bits have been spent by then. The encoder already holds the residue, so this round trip through a bit stream is wasted work on a hot path. I want a way to get exactly the same sequence of step callbacks, with identical arguments and the same early-stop behaviour, straight from the raster-order residue. An all-zero residue should report nothing and return 0.

Today ZuvoResidueCandidates sets up a 1024-byte buffer, runs ZuvoWriteResidue into it, finishes the writer and hands the bytes to ZuvoStepResidue with the ResidueStep callback. ZuvoWriteResidue builds the coding-order values and their bit lengths, writes the 3-bit plane count, and then for each plane from the top down performs a refinement pass over the values already significant and walks the work list for newly significant ones. The stepper reads those same bits and calls back with a running change index, the bit position, the raster block and the position that changed. Every bit produced is consumed again only to recreate information the encoder already had.

I plan to add a writer-shaped object that ZuvoWalkWorkList can drive like the real writer. Its EntryBit and MemberBit return the same answers as the writer, using the Lengths queries MaxIs and len, but only increment a bit count. Value records the index as significant and sets the read value to plus or minus the current step. Refine increments the count for every significant value, and when the magnitude bit at this plane is set it moves the read value one step away from zero. Each change updates the raster copy at ZuvoCoefficientOrder[index] and calls the callback with the current count. The count starts at 3 to cover the plane-count field. Reusing the walk, instead of writing a separate model of the list format, keeps the bit order tied to a single implementation. I will move the length setup into a shared ResidueLengths helper so the writer and the stepper cannot diverge on it.

Running the arithmetic the way the reader does is the delicate part. The step starts at 1 << c and is halved through a signed shift of its int8 form, and negative values are built as 0 - step in uint8_t. That is intended to reproduce the reader's handling when the top plane is 7 and -128 is involved, but I still need to check it against ZuvoStepResidue, not assume it. The significant array holds 64 entries, and the guard on count only avoids an overflow.

Stopping is the next edge case. Report returns false when the callback returns nonzero, Refine returns false on the first such report, and the plane loop exits when either Refine or ZuvoWalkWorkList fails. I need to confirm that the walk stops and returns false when Value returns false, since the real writer probably never does. The return value is the number of callbacks made, which includes the one that asked to stop, and should match what ZuvoStepResidue returns in the same situation. For an all-zero residue top is 0, so the function returns 0 before doing anything.

Other files need updates as well. The header declares the new entry point next to ZuvoStepResidue. ZuvoResidueCandidates drops its buffer and writer and calls the new function. The distortion start, ZuvoBlockSad of prediction against source, is computed the same way but assigned after the block copy, not inside the initializer.

The test has to show call-for-call equality with reading the written list: the same k, bits, changed position and full raster contents, and the same return count. It should do this for runs that go to completion and for runs stopped at a random point up to the number of changes, so the early exit from both Refine and the walk is covered. It should also check that an all-zero residue gives 0. Random residues that include -128 matter in particular, because the step and sign arithmetic is most likely to differ there.